Two lookups by file name misbehave. Asking for the name of file number i gives an empty string whenever that file is missing, even when the index is valid. Asking for the "latest" file relative to a date changes state that then affects later, unrelated lookups. Names for valid indices should always come back, and a date-relative "latest" search should affect only its own call.

Today `getName(i)` returns "" when `setFile(i)` fails and `set_flag` is not set. A caller that wants the name of a valid entry, for example to report a missing file or to name an output, gets nothing. I'll check the index against `num_files` myself, call `setFile(i)` for its side effect of filling `name`, and return that name whatever the existence result is. Negative or too-large indices still give "". `setFile(d, arg)` calls `conv.setLateDate(d)` before `checkFile(arg)`. That mutates the convention, so the date probably carries into later `setFile` calls.

Rather than save and restore that state, I'll pass the date inside the specification itself. The "#" date prefix is already what the spec reader accepts. For args starting with "la" and a set date, I'll copy the date, `fix()` it, format it as `#%Y%m%d%H%M` and prepend it to arg before calling `applySpec`. Any other arg, or an unset date, goes through `checkFile(arg) && exist()`, so a failed check now counts as a failure too.

The prefix only carries the date down to minutes; whether that is fine-grained enough still needs a look. Since these searches now run more often, the convention keeps a shared directory cache, so repeated calls should not re-list the same directories.

Tests should show three things. A date-relative "latest" lookup finds the right file. A plain lookup made after it behaves as if that date had never been used. `getName` returns the name for an in-range index whose file is absent, and "" for an index out of range.